The loan master screen shows rupee figures as bare numbers: an EMI of "8884.88", a schedule cell of "1000" and a closing balance of "00.00". Amounts should read the way users write them, with Indian digit grouping and two decimals (25,00,000.00), including a loan amount the user types once they leave the field. The captions also need fixing: "Tenur" is misspelt, and "Total Payments" is really a count of monthly payments sitting among the rupee totals. It should be labelled as a count and placed by the tenure, and the money captions should say they are in rupees. The stored loan amount must stay a plain number.

Right now the screen turns every figure into text through `text(double)`, which is `core::numberToText`. That gives ungrouped values like "8884.88" and, for a balance that has been paid off, the odd "00.00". It reads figures back through `number()`, which hands the trimmed text to `core::textToNumber`. Nothing on the screen groups digits. The right-hand column of captions runs "Tenur (In Months)", "EMI", "Total Interest", "Total Payments", "Total Principal", "Total Due". That puts a count of instalments in the middle of the money fields with nothing to tell it apart.

The fix on the screen side is a `money` helper built on the existing Indian formatter from the report code, with grouping and two decimals. The EMI, the totals and the rupee columns of the schedule go through it. Western grouping from QLocale would put the commas in the wrong places for lakhs and crores, and the reports already format that way, so I am reusing that code. Because the fields now hold commas, `number()` has to strip them before parsing. Otherwise a recalculation or a save would read "25,00,000.00" as something other than 2500000. The count of payments stays a plain integer and never goes through `money`.

For captions I fix "Tenure", rename the count "No. of Payments" and move it to row 2, next to the tenure. EMI and Total Interest move down one row each, and EMI and the totals get "(Rs.)". The loan amount field should probably reformat itself when it loses focus. I still need to check how that hook is wired in the button and connection code.

In the test I change the existing expectations: the car loan EMI becomes "8,884.88". In the reopened schedule, cell (0,7) becomes "1,000.00", cell (11,3) becomes "8,884.85" and the final balance becomes "0.00". That last value also pins that the stray leading zero is gone. For the home loan I send a real FocusOut event with a tab reason to txtLAMT instead of relying on widget focus. Under an offscreen test run focus changes are unreliable, and an explicit event exercises the same handler. After it, txtLAMT and txtTotPrnc should read "25,00,000.00", the first schedule row's principal column should match, and txtTotPayments must read "240" with no decimals.

Captions need a way to be read as the user sees them. I plan a small `label()` helper on the test's Screen. It takes the edit's parent grid layout, finds the edit's cell, and reads the QLabel one column to the left. This relies on `edit(...)` placing each caption directly before its field in a QGridLayout. If that layout ever changes, the helper's casts will fail loudly, which I accept in a test. I check "No. of Payments" and "EMI (Rs.)", since those cover both the renamed count and the rupee suffix.

The most important guard is persistence. After saving, a query for LOAN rows with LAMT = 2500000 must return exactly one. That proves the grouped display of the loan amount never reaches the database. The existing counts of LOAN rows and of 12 and 240 SCHEDULE rows must still hold, so the new formatting cannot break the save path. I also add includes for QApplication, QFocusEvent, QGridLayout and QLabel.